Copying the blank image, and reading files in general, each take their own route through the file system. The copy uses a fixed temporary name beside the target, removes any file already there under that name, and is never flushed to disk. It does not follow the rules our saved files follow. Reading a file to the end is done differently in different places. I want the copy to go through the same careful write as every other saved file and still never overwrite an existing target. I also want one dependable way to read a whole file or ask for its size that refuses folders.

Today CopyFileNoReplace returns false if the target exists. Otherwise it removes any leftover "to.copy-tmp", lets std::filesystem::copy_file write that temporary, then calls link() to give it the target name and unlinks the temporary. link() is what stops it from replacing an existing file. The rest is a second write path that sits beside the atomic writer. Its temporary name is fixed, so a real file that happens to be called that gets deleted. There is no fsync of the data or the folder. The new file's permissions are whatever copy_file hands it, probably the source's mode, not what the umask allows.

The atomic writer now handles random temporary names, unnamed temporaries, modes, symbolic links and syncing. So I would rather have the copy read the source and feed it through AtomicFileWriter than patch the old path. What the copy still needs from link() is the "only if absent" rule, so I commit with CommitIfAbsent. The early FileExists check stays as a cheap refusal. The writer reports failure by throwing AppError, and CopyFileNoReplace promises a bool, so I catch that and return false. Holding the whole source in memory is fine for a blank image.

For the read I add ReadWholeFile. It opens with O_CLOEXEC and uses fstat to reject folders, because a folder opens but reads nothing and must not pass as an empty file. It reserves the reported size as a hint only, then reads in 64 KiB chunks until end of file, retrying on EINTR and failing on any other error. The descriptor is closed on every path. It returns the bytes as a std::string, so embedded NULs survive. FileSize sits beside it and gives no value for an empty name, a missing file or a folder. ReadLines should probably switch to ReadWholeFile so every text read shares this behaviour. Whether SplitLines still needs to cut at a NUL needs a look at that point.

Tests should pin down the following. A copy onto an existing file returns false and leaves that file untouched. A successful copy is byte-identical and leaves no temporary in the folder. A stray file named like the old temporary survives. Reading a folder or a missing file gives no value, a file with NUL bytes comes back whole, and FileSize refuses folders.